The recovery-scan test that checks rebuilt runs and carved samples against their expected images is hard to read and probably trips sign-conversion warnings in stricter builds. It should compare exactly the same data, but state its intent plainly and build cleanly.

In RebuildsLostDirectoriesCarvesAndKeepsRuns, the first call to ExpectImageExceptFailed builds its expected vector inline by adding run.size(), a size_t, to a Data iterator. That mixes unsigned and signed arithmetic, which is probably what a sign-conversion warning flags. Each call also passes a bare {} for an argument that accepts std::nullopt, so it is probably an optional. A reader has to look up the signature to learn that {} means "none", and a later overload could make the braces ambiguous. I'll hoist the expected image and the carved file into named locals. I'll cast the size to std::ptrdiff_t for the iterator offset and pass std::nullopt explicitly.

I'm not touching the checks themselves: the same runs, samples, start sectors, kUser and names reach the comparison, and the differ total is summed the same way. Nothing new needs pinning down. The test must still pass unchanged alongside the scan-worker changes in the extractor, and the build must be free of those warnings.